The randomized test that paints a long run of screen changes onto an emulated terminal never exercises scrolling. Its screen starts as one uniform fill, so a row painted from a wrong idea of the terminal would look the same as the right one, and none of its changes moves a block of rows by one the way a list does when its bar passes the window's edge. The painter is gaining the ability to scroll a region, so the test needs to cover that. It should also confirm that scrolling happens only when the terminal supports it, and that output stays exact when it does not.

Today the test builds an `AnsiCodes`, runs twice with `canErase` true and false, fills the model with `{15, 1}`, and applies `kSteps` random changes: text, a cleared block, a scroll of some kind, and cursor moves. After each paint it compares the libvterm screen to the model and checks the cursor. The painter is getting `ScrollRegion`, `ScrollForward` and `ScrollBackward` on its control codes, and the test double now has a `canScroll` switch. An empty `ScrollRegion` stands for "cannot scroll". The test has no change shaped like a one-row shift over a span, so the new path would probably never be taken. Even if it were, a uniform background would hide a shift landing on the wrong rows.

I'll add a seventh kind of change. It shifts rows `row` through `last` by one, up or down, copying each row from its neighbour, and then writes a fresh glyph into the row that comes into view. That is the pattern the painter should spot and turn into a region scroll. To keep the copies in bounds, I narrow the random row to 2 through `kRows - 1` and cap `last` at `kRows - 1`. A shift up then reads at most row `kRows`, and a shift down reads at least row 1. The copy order matters: rows are walked forward when taking from below and backward when taking from above, so no source row is overwritten before it is read. This narrower row range also applies to the existing changes, which means they no longer start on the top or bottom row.

The starting screen needs to be varied. I'll scatter random glyphs and colours from `kGlyphs` and `kPalette` across every row, at column steps of one to four. That way a scroll applied to the wrong region, or in the wrong direction, leaves a visible difference from the model. The scatter draws from the same `std::mt19937` before the loop, which shifts the sequence of changes. That is fine because the seed is arbitrary.

The two passes now switch erase and scroll together, so I'll rename the loop flag to `able` and adjust the failure message to match. Testing every mix of the two would double the runs for little gain. The pass with neither ability still matters, because it proves the painter falls back to repainting when `ScrollRegion` returns nothing.

The difference check alone cannot tell whether scrolling happened, because a correct full repaint also matches the model. So I'll count paints whose bytes contain a region being set and then followed by another CSI, which I take as a marker for set-then-reset. The test then expects a nonzero count exactly when `able` is true. The marker is a heuristic: a literal `r` glyph followed by a cursor move could also match it. I should check that `kGlyphs` holds no plain `r`, so the pass without scrolling cannot count a false scroll.